After a refund download, whether manual or automatic, the main window recycles refunded orders' e-waybill numbers itself, on its own store. That work belongs with the refund run. The window should only report what the run recycled and kept. It should also share the shop session's order-store connection instead of holding a private one.

Today MainWindow owns its own std::unique_ptr<OrderStore> store_. After OpenRefundDownload, and in AutoDownloaded when run.refunds is set, it calls RecycleRefundedEwaybills. That function builds EwaybillsOf(session_, *store_) and calls RecycleRefunded, so the window does the recycling. The refund run now has to do this itself, because the shop session gathers the marketplace and store plumbing. The CLI session is to hold a ShopSession shop and alias store to shop.store. The window should follow that pattern: store_ becomes a reference to session.Shop().store, bound in the constructor. The window still opens and closes the connection, but through that shared slot, so whatever else uses Shop() sees the same store.

The window keeps only the reporting. ReportRefundRecycling(int recycled, const QStringList& kept) takes the counts from RefundDownloadWindow::Run() or from the AutoDownloadRun. The existing rule still applies: say something only when there was something to recycle. The old !store_ guard goes away here, since the run has already happened. A test should pin down that nothing is reported when recycled is zero and kept is empty, and that both paths pass through the run's figures.